The traffic view is too thin for field debugging. It can only narrow frames by typing part of a device name. It has no way to show just sent or just received frames, one function code, or text in the summary. Choosing a station should also show the nodes it relays. Saving writes plain text only, and frames held while paused are left out. There is no way to reopen a saved capture or to log to a file while the link runs. Several frames cannot be copied as hex. Auto-scroll misbehaves under bursts and resizes.

Today the view filters with a plain QSortFilterProxyModel. It does a case-insensitive fixed-string match on the device column, fed from an editable combo box. Devices are offered as their display text and deduplicated by that text. Save walks the proxy rows and writes TrafficModel::line per row to a UTF-8 text file. Frames sitting in `held` while paused are never written. Auto-scroll is guessed in addFrames by checking whether the scroll bar sits at its maximum before appending. A resize or a large burst can move that maximum and lose the end of the list. The table allows a single selection, and the detail and hex panes do not wrap.

A substring match on text cannot say "this station and every node it relays", and it cannot cover direction or code. So I want a dedicated filter model with setters for device, direction, code and text, plus an `accepts(entry)` check. With that check, saveTo can run the held frames through the same filter and write exactly what the user would see after resuming. Devices become DeviceRef values, keyed by kind and id. A node reached through different stations is then one entry. offerDevice also offers the `via` station, so relaying stations always appear in the list. The combo stops being editable and maps index minus one into a `devices` list, with index 0 meaning all devices. Picking a real device also points the raw send box at it.

Files go through a writer that picks pcapng, JSON lines or text, so TrafficModel::line can go. Opening uses a capture reader. A capture cut off partway still yields frames, so I only fail when the read fails and nothing came back. Otherwise I load the frames and hand the reader's error back as a note for the status label. Before loading I press Pause and clear, so live traffic does not mix into a loaded file. Whether clear also empties `held` still needs a look.

Live logging writes in addFrames before the pause check, so paused frames are logged as they arrive. That means setPaused must no longer replay `held` through addFrames, or every held frame would be logged twice. It should swap `held` out, reset `heldDropped`, append straight to the model and scroll only if asked. A failed log write stops logging and says why in the label. If the file dialog is cancelled, or opening the log fails, the log button has to be unchecked again. Auto-scroll becomes an explicit checkbox. Ticking it jumps to the bottom at once.

Copy-as-hex needs ExtendedSelection. selectedRows comes back in selection order, so I map to source rows and sort them. Lines then follow arrival order, one uppercase, space-separated hex line per frame. The action uses QKeySequence::Copy with a widget shortcut context, so Ctrl+C in the list copies hex rather than cell text, and it also sits in the context menu.

Elsewhere, TrafficEntry now carries `device`, `passage.time` and `bytes` as a member, and the describer's `detail` takes over the hidden-data wording. The header needs the new members and a `sendBox()` accessor, and the main window wires the raw send box. Tests should check these points. saveTo includes held frames only when they pass the filter. openCapture of a truncated file returns true and carries the error text. selectedHex sorts rows and formats them as described. A failed startLog leaves the button unchecked. Resuming does not log frames twice. A station filter keeps nodes relayed through it, and a frame from a relayed node offers both the node and its station.